The row colour galleries and the cursor colour galleries in the orders sheet do not show where the colour comes from. When a row or cell colour is inherited from the style, the gallery marks that concrete colour as if the window had chosen it, instead of marking "Domyślny". With no orders sheet window open, the gallery reports 0, which is black, so black looks selected. The galleries should mark "Domyślny" for an inherited colour and the chosen colour once one is applied. With no window, they should mark nothing.

Today the CheckedItemQuery for the row colour galleries answers with the raw style value, `GetStyleValue(kind, parameterId)`, so the test only checks that the query echoes `before`. That hides the difference between an inherited colour and one the window owns. With no window it answers 0, and since 0 is a real colour (black), that is wrong. `DisplayParamsCmdTarget::AddColourGallery` already distinguishes the two cases through `m_operations.isOwn`: it returns the window's value when the colour is its own and `kStyleValue` otherwise. The orders sheet galleries probably need to route through that logic or an equivalent. Where that wiring lives still needs a look.

One catch in the shared handler is that it calls `m_operations.isOwn` unconditionally. Any caller that never sets that `std::function` would hit an empty call. I make an empty `isOwn` mean "always own" and note that on the member's comment. Callers without a notion of inheritance then keep showing their value, and I don't have to supply a dummy lambda at every site.

The tests pin this down in both places. In the window test and the cursor-commands test, the first query on an untouched style must return `ColorRef::kStyleOwnValue`, so I include `platform/base/ColorRef.h` there. After `GalleryPreviewApply` with -3 sets 0x302010, a fresh CheckedItemQuery must return 0x302010, proving the own colour is then marked. After the window is removed, the query must return -1 rather than 0, so no colour, not even black, appears selected. Where that -1 comes from in the handler still needs checking.